On the imports page, a start or end time typed finer than a millisecond, such as "0.0155", is stored in whole milliseconds, but the field keeps showing the typed text while the list shows the stored value. Once committed, the field should show the time as stored, matching the list. Leaving a field whose text is unchanged should change nothing.

In CommitTimeField, once SetStartTime or SetEndTime accepts the clamped milliseconds, I return kStored and leave the field alone. The field keeps "0.0155" while the item holds 15 ms, and the list shows 0.015. That mismatch is confusing. It also probably makes later comparisons against SecondsText of the stored time treat the field as edited. So on a successful store I set the field's text to SecondsText of the stored start or end time, the same text the list shows. I do not round the typed text myself, because the stored value is the one authority. The message page gets the same treatment through its ShowStart and ShowEnd.

In OnControlChange I also bail out when LeftAsShown(previous) holds, before NumberFieldReads. A field that is tabbed through or left with Return, still showing exactly what it was given, then commits nothing and adds no undo step. This probably matters for fields whose shown text is a shortened form of a longer stored value.

Tests should type values like "0.0155" and "1.5059" and check the stored milliseconds, the field's text and the list's start column. They should also check that leaving untouched fields leaves the project unchanged.